The "Image Store" group on the two book forms, Add Book and Book Data, is laid out but does nothing. Loading a JPG into the preview, storing it under the next picture number, showing a stored picture when its entry is chosen, deleting a picture and refilling the list should all work. They should work the same on both forms. Refreshing should keep the chosen entry selected, and missing records should be reported and dropped from the list. A file that is not a readable picture, or one that cannot be copied, should be refused with a message. None of this should leave the form half-changed.

Right now the group's only code builds the controls and sets the list's two columns, "Image No" and "Title". Nothing is connected to the buttons or the list. Both book forms need the same behaviour, and writing it twice would mean fixing every bug twice. I'll put it in one QObject, owned by the form it stands on. It takes the controls, the shared CommonDialog, and a callback for the book number. The Add form files pictures under the number typed in txtBookNo, so a callback is better than a fixed value. The form keeps the rename button itself, because the rename dialog differs by form through its traits.

Selection is the tricky part. A mouse press selects the entry before the click finishes. If I reacted to itemSelectionChanged directly, I would load a picture on press and again on click. I'll install an event filter on the list's viewport that sets mouseDown_ between press or double-click and release. itemClicked then handles mouse choices. itemSelectionChanged handles only keyboard moves, and only when neither mouseDown_ nor changingList_ is set. changingList_ is set, with a scoped rollback, while the store itself clears, refills or removes rows. Otherwise a refresh would fire a picture load for every row it selects. Setting the list to single selection and uniform row heights keeps long lists quick and the selection unambiguous.

RefreshList remembers the selected image number, clears the list, and adds all entries in one addTopLevelItems call. It then selects the matching row again if it is still there. Loading a picture checks the file before it touches ImageFilePath or ImageTitle. A file that cannot be read as a picture raises a message and returns early, so anything waiting to be stored keeps waiting. If the user cancels the dialog, the pending path and title are cleared. Saving takes a number from the store first; that number is used up even if the copy then fails. I'll say that in a comment rather than try to give it back. A FileCopyError shows its message and adds no record or row.

Choosing an entry whose record has vanished shows "Image not found!" and removes the row. removeEntry then selects the next entry, or the one before if it was last. Delete asks Yes/No first. After deleting it shows the neighbour's picture, or the default book picture when the list is empty. If even the default picture cannot load, it falls back to the placeholder pixmap. A stored picture that cannot be read leaves the preview unchanged. Rename and delete are enabled only while the list has entries. Every handler runs inside runGuarded so a fault surfaces as an error report and does not escape the slot.

The old ClearLeftPictures helper, which ran its own DELETE on tblImages, goes away. The book form's load path will call the picture store's removeForBook when the list is not filled on load, and their files are left where they are. The previewSize accounts for devicePixelRatio so pictures are scaled sharply.

Tests should pin down several things. A mouse click loads a picture exactly once. Arrow keys load the picture they move to. A refresh keeps the selection without loading anything. A bad file leaves an earlier pending picture and the save button alone. A failed copy adds no row. A missing record is reported and removed, with the neighbour selected. Deleting the last entry shows the default picture and disables rename and delete. The shared book-form test scene probably moves into its own helper so these picture tests can reuse it.